The advanced Mihomo settings dialog has its own private copies of small UI helpers: a colour-fading function, a themed text-label builder, a title-plus-description block, and hand-built column setup for each scrolling tab. The settings sections and the app dialogs carry near-identical copies of the same helpers. Because of this the same styling is defined in several places and can drift apart. I want this dialog to use the project's shared label, item-title and column building blocks so that titles, descriptions and tab padding look the same across settings screens. Nothing the user sees should change.

Right now the anonymous namespace in this file has faded(), which scales a colour's alpha by a percent; text(), which builds a word-wrapped QLabel with a themed font and a colour stylesheet over a transparent background; and titleBlock(), which stacks a 16px medium title over a 14px description faded to 60%, with 2px spacing. scrollingTab() builds a bare QWidget with a QVBoxLayout at 16px margins and zero spacing. These are the same helpers that SettingsSections and the app dialogs define for themselves, and that duplication is the thing I'm removing.

Three shared pieces cover this. A coloured-label factory in TextLabels takes the same arguments as my local text(), so the dialog header and the three blue TUN info lines can call TextLabels::coloured unchanged. The title/description pair is the settings "item title", so I'll construct ItemTitle from the settings widgets wherever titleBlock appeared. That covers switchItem, mixed port, log level, DNS enhanced mode, DNS servers, TUN stack and the IPv4 route exclusions. The column helper in Columns now accepts a margin, so scrollingTab can call column(layout, 16) and keep its layout out-parameter. That column() sets the given margin on all four sides and zero spacing, which matches what scrollingTab built by hand.

I could keep the local helpers and have them forward to the shared ones. That would leave two names for one thing and invite the next file to copy them again, so I'd rather call the shared versions directly. Once nothing refers to faded() it goes as well. ItemTitle is a widget class, not a function returning a plain QWidget. Each call site only passes it to addWidget, so the type change doesn't matter here.

The open risk is whether ItemTitle matches titleBlock exactly: zero content margins, 2px spacing, the 16/14 sizes, the Medium weight, the 60% fade on the description, and word wrap. I expect so, but I still need to read its implementation before trusting that nothing shifts, and it has to be added wherever the build lists sources. Long descriptions such as the TUN stack and IPv4 exclusion text depend on word wrap to fit the dialog width, so that matters in particular. For TextLabels::coloured I expect it does what text() did, word wrap and transparent background included, but I'll confirm.

Outside this file, SettingsSections drops its own faded() and label() copies in favour of TextLabels::coloured. The app dialogs drop their text() and column() helpers for TextLabels::wrapped and the shared column(). CentredColumn.h becomes Columns.h, so every file that included it needs its include updated. I also need to check that nothing else still includes the old header, and that the margin parameter has a default of zero, as the dialogs' column(layout) calls imply.

For tests, the useful checks are structural. Each tab's content widget should have a QVBoxLayout with margins of 16 and spacing of 0. The item titles should show the expected title and description strings with the right font sizes. The header label should read "Mihomo 高级配置" at 20px bold. The object names existing tests depend on, such as mixedPortField, logLevelBox, enhancedModeBox and nameserverField, should still resolve. Switch accessible names should still equal their titles.